Dragging a corner handle is meant to move the dragged edges by exactly the mouse's travel in picture pixels, snapped when the grid is on, and the area should end up where its drag feedback showed, at any zoom and scroll. Today that is only checked for rectangles. Circles must also keep a square bounding box, taking the longer side when a corner is dragged. I want this checked for circles too, across grid on and off, every zoom and several scroll positions, so a circle never ends up somewhere other than where its outline was drawn.

The existing test builds one rectangle at {20, 20, 60, 50} and loops over grid off and on, zoom 1 to 8, and three scroll offsets. On each pass it resets area 0 with AreaPlacement::setPictureRect, sets the view, and presses the centre of the BottomRight handle. It then starts FrameDrag::reshape, drags by 37×23 screen steps per zoom level plus a sub-pixel nudge of zoom − 1, and expects both d->now() and the area's imageRect() to equal the original rect with right and bottom moved by the picture-space travel through snapX/snapY. Only a rectangle goes through this path, so nothing checks that a circle's corner drag also matches its feedback.

A circle differs in one way: it keeps a square bounding box, so after the corner is placed the shorter side grows to the longer one. I want the expectation to say exactly that. First compute the rectangle result, snapped the same way as before. Then, for the circle, set both right and bottom to 20 + max(width, height). With the grid on, the snapped right and bottom already sit on grid lines. The longer side is taken from one of them, so the squared edge stays consistent with snapping rather than needing a second snap.

I'll add a second area, a Circle with the same starting rect, and run the same body for index 0 and index 1 inside the scroll loop. Each pass fetches the area with doc->area(i) instead of holding one pointer from setup, and resets it through doc->changeArea(i, ...). I'd rather loop over both areas than copy the whole test for circles, because the zoom, scroll and grid grid is the costly part to get right and should be identical for both shapes. I'll also compute the drop point once as `to` and work out the travel from it before starting the drag. That way the press point, drop point and expected travel all come from the same values, and the drag and the expectation cannot drift apart.

The sub-pixel nudge matters most at higher zooms. Screen travel that is not a whole multiple of the zoom has to floor to the same picture travel in both the feedback and the stored rect, and the circle adds rounding of its own on top. Resetting the circle to a non-square rect each pass is deliberate, so the squaring step is exercised on every pass. The test name still says handle drags, but the comment above it should say corner drag and mention the circle's longer side.

The test should pin down that d->now() and a->imageRect() are equal and match the expected rect for both shapes at every combination. The failure message should include zoom, scroll, grid state and the area index, so a failure points straight at the case. ASSERT_TRUE on the drag still stops the test early if a reshape cannot start for either area.